The endgame table builds spend too long finding which entries to compute again between steps. Right now the "compute again" mark shares a byte per entry with the quiet-pit bits. Marks land scattered across the whole table, so each pass touches many cache lines. A later pass then scans those bytes eight at a time to find the few marked entries. We want these builds to run faster and give the same tables.

Today each arrangement (or, in the blocked build, each arrangement-and-block entry) has a byte in `drapeaux`. Bits 0x3F hold the quiet pits and 0x80 means "compute again". `ProchainMarque` walks that byte array. It loads eight bytes at a time, tests them against the mask repeated in each byte, and falls back to byte-by-byte near the end. Setting a mark costs a read-modify-write on a byte somewhere in a large table. Finding marks costs a read of every byte, even though few are set. The remedy I prefer is to pull the marks out into their own bit set, one bit per entry, in a small class `Marques`. That packs 64 entries into one word, so scattered marks share far fewer cache lines. The scan can then skip a whole empty word and use `countr_zero` on a non-empty one. Widening the byte stride in `ProchainMarque` would still cost a byte per entry, so it doesn't solve the cache problem.

`Prendre` hands back a word and clears it in one step, so callers no longer clear marks one at a time. `Effacer` sizes the set and zeroes it, with the count rounded up to whole words. Each builder has to call it on the early passes, where every entry is computed anyway.

The quiet-pit bits move to their own byte array. `ProchainMarque` goes away, and its callers in both builders need rewriting. In the blocked build, one arrangement's block bits sit side by side. A word boundary could split them unless a slice covers a whole number of words, which I think is true but want to check.

Tests should confirm that the tables built are byte-for-byte the same as before. They should also cover table sizes that are not multiples of 64, where the last word is partial.